When the presenter's pointer leaves the shared picture, for example beside the sender's window or on another screen, the extracted region should not follow it. It should stay where the pointer was last over the picture, as the sender's focus frame does. Until the pointer has been over the picture, the region should stay centred. The region should also be kept inside the picture rather than spilling past its edges. The bulge lens, layer blend and draw-frame filters should behave the same way.

Today the video extract filter keeps a plain PointerRecord for the pointer stream and places the region's top-left corner at the last parsed position. The header describes the region as keeping its size and place at the frame's edges, with any part outside the frame coming out black. It also says the region is centred until the pointer gave a position. So a pointer sample from off the picture still moves the region, and it can land anywhere. I am replacing the member with video_filter::FocusPointer from video_filter_support.h in all four filters, so that they share one rule. That rule keeps the last on-picture position and moves the corner inside a frame at least as large as the region. Copying clamp logic into each filter would let the filters drift apart. applyPointerSample becomes generic over the record type so the new type can be fed the same way. The effectPosition callers become focusRegionCorner, which takes pointerPixel.

Edge cases include coordinates just past 0 or 1, values far outside the picture, and exactly 1.0, which a bulge lens test treats as off the picture. A region larger than the frame still gets black outside. In Transform I need to check that the "centred" default still holds before the pointer was first over the picture. Tests should show the region staying put while the pointer is off the picture, and a region at the frame's edges staying inside the frame.